Asking for a time range in a tiny unit such as yoctoseconds, with ends near the smallest doubles (for example --from 0 ys --to 3e-299 ys --steps 5), makes the command line stall. Many values in a row give the same time there. Such ranges should be checked quickly: either they are accepted, or they are rejected with the usual "too close together" message.

Today `UnitTimes::After` and `Before` start from `seconds / unit_` and step with `std::nextafter` one double at a time. They stop when `Seconds(v)` crosses `seconds`. That works when neighbouring values give neighbouring times. When `unit_` is below 1 and the product falls among subnormal times, though, a huge run of consecutive values rounds to the same time. The walk then has to cross that whole run, which takes effectively forever. The time still rises, not strictly, with the value. For doubles not below 0, the ordering of their bit patterns as unsigned integers matches their numeric ordering. So I can binary-search the bits from 0 up to infinity's. That bounds the work at about 64 probes, whatever the unit or magnitude.

`After` takes the first value whose time exceeds `seconds`. If that value's time is not finite, including the case where only infinity's bits remain, it returns nullopt. `Before` takes the first value whose time is not below `seconds` and steps one bit pattern back. When that first value is 0, there is nothing before it, so `Before` returns nullopt. A negative `seconds` in `After` lands on 0, as the old clamp did. The tests should pin down two things: the 3e-299 ys range with 5 steps is accepted, and 0 to 1e-299 ys with 3 steps is rejected, reporting only 3 distinct times.